The studio's design action and the command line's design step do not behave alike. On the command line, a front-to-back or front-to-rear design that does not beat the input at the bearing, or whose beam moves away from it, is refused and nothing is written. In the studio, the same design is applied anyway, so the array silently gets worse. The studio also keeps its own copy of the sensitivity and super-directive wording. Both front ends should judge a design by the same rule and report it in the same words. The studio should leave the array unchanged when a design does not improve it.

Right now the design header offers two entry points at different levels. DesignExcitation changes a TArray in place, takes the goal, target, free-amplitude flag and a report reference, and returns an optional TRefusal. DesignArray does the whole command-line job. It builds the target from an optional bearing, turns the design into the text of the output file, analyses that text with AnalyseText, and throws EUsageError for a refusal or std::runtime_error when a front-ratio design does not improve on the input. Its result, TDesignOutcome, holds a TIniFile, which is why this header pulls in config/inifile.h.

The studio's DesignFor can only use the low-level call. So it builds its own TDesignTarget, runs DesignExcitation, and for front goals prints RatioSummary of a fresh analysis. It never checks whether the design improved anything, because that check lives inside DesignArray, tangled with file writing and exceptions. For the other goals it formats the sensitivity line and the super-directive warning against kSuperDirectiveDb by hand, duplicating text that the command line words on its own.

I want to split DesignArray's pieces so that both front ends can put them together. DesignTargetOf builds the target: the bearing asked for, or the displayed bearing of the maximum, at the analysis' elevation, with the request's nulls. DesignExcitation becomes a pure function. It takes the analysis, a TDesignRequest and the target, and returns a TDesignedExcitation that holds the array copy, the report, the input's ratio at the bearing (taken before designing, front goals only), an optional refusal, and an optional super-directive warning. CheckImprovement then judges the design against an analysis of it and returns a TNoImprovement with both figures and both bearings, or nullopt. It always returns nullopt for the goals that are not front ratios. The caller decides whether that means throwing or showing a message. I could keep DesignArray and add a studio flavour beside it, but that keeps two copies of the judgement, and the studio has no file text to analyse. It analyses its document through CaseOf. Returning values instead of throwing suits both callers.

There are some edge cases. On a refusal, Array is left as the unchanged copy of the model, so a caller that ignores the refusal still holds a valid array. The warning is only set above the limit, so at or below it the message carries just the sensitivity. The beam check allows a difference of up to a degree (WithinOneDegree). If the studio's analysis of the design fails, it should report the fault through StudioReasonText and not apply the design. The ratio compared against is the one DesignedRatioDb reads from the analysed design, not the search's own figure.

Other code has to follow. DesignArray, TDesignOutcome and the inifile include leave this header. AnalyseText leaves the design source, and IsFrontRatio moves out of its anonymous namespace and is exported. The command-line side probably needs to rebuild the file-writing and exception path from the new pieces, most likely near its request handling. DesignFor then uses DesignTargetOf, DesignExcitation, SensitivitySummary and CheckImprovement, and refuses with a message that names both figures and leaves the array as it was.

Tests should cover these points. A studio front-to-back design that does not improve returns no document and a message with both figures and bearings. A front-ratio design that does improve is applied with the ratio summary. A greatest-directivity or nulls design shows the sensitivity line, plus the super-directive warning only above the limit. A refused goal comes back with the refusal's text in both front ends. The command line still refuses a non-improving design and writes nothing.